When a pool is locked, a refused writer is told the pool "is open in Courtsider on host …, process …", even if the lock belongs to another program. The message should name the real holder, or say "another program" when the lock names none, and say since when it has been held.

Right now TPoolLock::kHeldBy has two placeholders, host and process, and always says Courtsider. So a lock taken by a different tool, or one whose holder is unknown, gets blamed on Courtsider, and the user has no clue how old the lock is. I'm turning it into a four-argument template: holder, host, process, since. I'll keep the holder strings in the class, the program's own name plus a fallback for a lock that names no program, so callers and tests use the same wording. I'll also add the date format for `since`, which is the lock file's time read as local time to the minute. This is a constant and not left to each caller, so the time reads the same everywhere.

The code that builds the message still has to pass four arguments and choose which holder string to use. That needs a look. Any test that calls `.arg` with the old two-argument form has to change. The process test should rebuild the expected text from the lock file's lastModified time formatted with the shared format and the host's machine name. It should then check that the refused writer's stderr contains that exact text.